The timer table tests only compare the static metadata to itself. The handler test checks each slot against a lookup that reads the same table, so two timers sharing one handler, say from a copy-paste slip, would still pass. The interval test reads the declared interval and position of each timer but never checks that the machine's clock actually fires timers at those intervals, or that timers due at the same moment run in the documented order with butflash first, whatever order they were enabled in. I want tests that catch both of these.

The handler test walks every timer and checks two things: the entry in kTimerHandlers is not null, and it equals timer_handler(id). The second check probably reads the same table it is compared against, so it proves little. What it cannot catch is one handler function placed in two slots. That is the likely real mistake, because the entries look alike. I will keep the non-null check and swap the self-comparison for a set of handlers seen so far. An insert that fails means the timer shares its handler, and the failure message names that timer.

The interval test is static. It looks up each name in a list, checks that the TimerId's numeric value matches the list position and that timer_info reports the listed interval, then checks the count and that "reelspin4" is unknown. Nothing in it runs the scheduler. A table could be correct while the machine ticks at the wrong times or breaks ties in some other order. The comment already says the list follows the tie order with butflash first, so the test should show that behaviour instead of only the enum layout.

My plan is to run a Machine whose rules contain nothing except tick handlers that record what they hear. A recording handler has to know which timer it serves. Since handlers are plain function pointers taking Machine&, I will use a template on the index that appends its TimerId and m.now() to a global vector. The handler array is then built with an index_sequence over kTimerCount. This avoids any capturing state and gives each timer a distinct recorder. The Rules value gets nullptr in every slot except the one that takes the tick table. I still need to check which position that is in the aggregate. I will enable the timers in reverse list order, so a scheduler that breaks ties by enable order would fail. I clear the recorder after enabling, in case enabling already fires something, then advance to 1200.

The expected sequence comes from the same list. For every timer and every multiple of its interval up to and including 1200, I make a (time, list index, id) tuple. Sorting these orders ticks by time and then by list position, which is the documented tie rule. The bound is inclusive because advance_to should fire anything due exactly at the target. That also matters for butflash at 150, whose eighth tick lands on 1200. If the scheduler instead reschedules from the actual firing time, the sums stay exact here because every tick is pumped at its due time.

The full sequence runs to hundreds of ticks, so comparing it with EXPECT_EQ would dump two huge vectors on failure. I will use std::mismatch and report only the first bad position: which timer was heard at which time, against what was expected, with "nothing" when one sequence runs out first. That covers both an extra tick and a missing one. The enum-position check goes away as a separate assertion because the tie order now covers it through behaviour. I keep the size check as an ASSERT so the loops never run on a mismatched list, and I keep the "reelspin4" check.

The file needs <algorithm> for sort and mismatch, <set> for the handler test, and <tuple> for the due entries. It may also need <array> for the recorder table if nothing else includes it. The global recorder is only safe because gtest runs these tests one at a time, which is why I clear it right before advancing.